Tests that read the program's clock get a moment that keeps moving. Anything a test works out from now() depends on how long the machine takes between two lines, so exact checks such as a countdown reading turn flaky. Tests need a way to hold the clock at one moment and later let it run on.

Clock today keeps only an offset, m_offsetMs, and now() always adds it to the real current time. setNow() sets the offset so now() reads the given moment at that instant and then keeps running. That keeps real timers firing at the shifted moments, but what a test reads back can be a few milliseconds off. setOffsetMs() and offsetMs() expose the raw offset. Their callers elsewhere still need a look before these two go away. I want a frozen moment kept in a std::optional<QDateTime>. While it is set, now() returns it. freeze() sets it, and setNow() clears it. run() hands the frozen moment to setNow(), so the clock starts moving again from exactly where it stood. Keeping this beside the offset, rather than swapping in another clock type, leaves the running behaviour as it is.

One edge case is that real timers still fire while the clock is frozen, and every now() then reads the same instant. So freezing suits checks made right after loading, not long runs. The window test's load helper gets an option to freeze at 07:00. loadShowsPendingAndCountdown can then check the exact text "Now  07:00:00\r\nLast 00:30:00" instead of a prefix. A clock test should also show that run() continues from the frozen moment and that setNow() clears the freeze.